When the X connection is lost, the graphics contexts held by the editor's surface and popup panels are simply dropped, which leaks their client-side memory. They should still be freed on the client side, with no request sent to the dead server. While the connection is alive, freeing works as it does today.

Today X11Surface::release frees its GC only when X11ConnectionWatch::lost is false, inside an X11ErrorTrap. The popup host's lost-connection paths just return or zero the panel window. When the connection is gone, calling XFreeGC is wrong, because it writes a request to a dead connection. But skipping it leaks the GC struct Xlib allocated and any extension data hung on it. I want one helper in X11ConnectionWatch that both callers use. On a live connection (probably what check(display) tells) it calls XFreeGC under an X11ErrorTrap. Otherwise it does only XFreeGC's local part: it takes the head from XEHeadOfExtensionList and clears it. For each XExtData it calls free_private if set, else it XFrees private_data, and then it XFrees the node. Last, it XFrees the gc itself. Copying the cleanup this way seems better than leaving the memory for XCloseDisplay. A GC is not tracked by the display, so nothing else would reclaim it.

Edge cases: a null gc returns at once, and a null display goes the local path. The popup host needs a forget step that frees the GC this way and clears the window and pixels. Its destructor should call it per panel. Its destroy should route through the helper and null the gc. Tests should pin down three things: after loss, freeing sends no request and leaves nothing leaked under a leak checker; on a live connection the GC is still freed through the server; and a null gc is harmless.